Google Calendar can return an event's "dateTime" without an offset and give the zone separately in "timeZone". We currently reject such times, or misread them, so the event's start and end are wrong or unreadable, and the check of the reply start after an insert fails. Such a time should be read as the wall-clock time in the named zone. Times that carry an offset or "Z", and all-day dates, should keep working as they do now.

Today ReadEventTime takes "date" or "dateTime" and hands it to ParseIsoDateTime, which expects "Z" or an offset. CheckReplyStartTime repeats the same lookup inline. The Google reference says an offset is required unless timeZone is given, so a bare "2026-07-01T10:00:00" with "Europe/Berlin" is legal, and we have to use the zone. I'll add a zone-aware parser beside ParseIsoDateTime. It falls back to the existing parser when the zone is empty, when there is no 'T', or when an offset or Z follows the 'T'. I search for "+-Zz" only after the 'T' so the date's own hyphens don't count. Otherwise I cut the fraction, parse the wall time, and turn it into UTC with platform::NamedZoneLocalTimeToSystemTime. I convert to local only when asked. With this in place CheckReplyStartTime can call ReadEventTime and log the whole start object.

Edge cases belong in a test. A summer and a winter wall time in Berlin, and a half-hour zone like Kolkata. The skipped spring-forward hour and the repeated autumn hour, where the earlier instant should win. An explicit offset or Z that outranks the zone. An empty zone with a bare time must still fail. An unknown zone or an invalid date must fail. An all-day date keeps dateOnly set, and conversion to local time runs under a fixed test zone.